The poll round-trip test can end up calling the C library's poll instead of the client library's poll, because the two share a name. This happens for example under a sanitizer runtime. The test should always exercise the library's own poll, reached the same way the voice engine reaches it.

Right now qelTestPollRoundTrip takes only a recording path and calls poll by name. On Linux, poll is also the C library's symbol. A sanitizer runtime defines its own poll that comes ahead of every library, so the name can bind to the wrong function. The test would then push a QelClient pointer into the system poll. The fix I prefer is to make the test take poll as a function pointer with the library's signature, int (*)(QelClient*, PollEvent*). The caller then gets it through dlsym on the loaded library, which is how the voice engine finds every entry point. Renaming the exported poll is not an option, because it is part of the API the engine uses.

Inside the test body, the calls can stay written as poll(...), since the parameter shadows the global name. Every caller of qelTestPollRoundTrip has to change to look up the symbol and pass it, and that still needs checking. I also want to document in the header that poll collides with the C library's name on Linux. The library's own symbols carry the version QEL_1, so other libraries in the process keep using the C library's poll. That version script probably needs a look too. The test should show that the ANNOUNCE goes out, the answer comes in, the end of the call is reported once, and the DISCONNECT still goes out, all through the looked-up pointer.